Several Qt views turn CP932 byte strings into display text with the same hand-written conversion: decode to UTF-8, then wrap it in a QString. The map tree, the message box and the main window's status bar each spell this out, and the main window keeps its own private helper for it. I want one shared conversion that all Qt code uses, so Japanese text is decoded the same way in every view.

Today TFormMapTree::RefreshView sets each tree item's label with QString::fromStdString(Cp932ToUtf8(item->Name)). It includes platform/TextCodec.h only for that call. TQtMessageBox::Show does the same thing for its text, and the main window hides the same expression in a file-local FromBytes helper that it uses in UpdateStatusBar. Each copy is correct on its own. The trouble is that any later fix to how CP932 becomes a QString, such as for undecodable bytes, would have to be made in every copy. One Qt-side helper, Cp932ToQString in a new platform/Cp932Text_qt.h, gives one place to change.

I am not promoting the main window's FromBytes, because it is local to that file. I also don't want a QString dependency in the toolkit-neutral TextCodec.h. In the map tree I swap the include and the call, and I do the same in the message box. In the main window I delete FromBytes but keep TextCodec.h, since that file probably still needs it for other calls. A test should check that Cp932ToQString matches the old two-step result for ASCII and for Japanese names, and for an empty string.